The font generator writes its output file in two places: the normal font mode and the stroked-font mode. Each has its own copy of the code that writes the file and reports a failed write. These copies can drift apart. Both modes should share one way of writing the file. Their error message and exit code should stay the same.

Right now StrokedFontsMain ends by opening argv[2] as a binary ofstream with trunc and writing the stream it built. It then closes the file and checks the stream state. On failure it prints "%s: error: cannot write the generated source" to stderr with the path and returns 1. Otherwise it returns 0. The main function in the other source does exactly the same thing. Any future fix, such as a better message or a different check, would have to be made twice. I'll move that block into one function in the file that holds main. It takes the path and the text and returns the exit code. Both sites then return its result.

The stroked-font file only needs a forward declaration, just above the definition of StrokedFontsMain. A shared header would be heavier than this tool needs. I should check whether the <fstream> include here is still used and drop it if not.

Behaviour must not change. A test should pin down three things. The output bytes are identical in both modes. An unwritable path still gives the same stderr line and exit code 1. A success still returns 0.